The contact sheet is built whole in memory before it is written, so its memory use grows with the full sheet. Asking for big tiles, for example `--tile 5000 --cols 1` over a few small surfaces, makes a sheet of hundreds of megabytes. Under a memory cap smaller than that, the tool cannot produce it, even though the surfaces' images are tiny.

The sheet should be writable under a memory cap smaller than the sheet itself. The output file must stay byte for byte what it is today, with the same size rules. Oversized sheets must still be refused without leaving a file behind.

Today `TileCollector` samples each image into a tile as it arrives and places that tile into a `ContactSheet`. The sheet starts as the grey background and grows a row at a time. `take()` then hands back the finished sheet, and `render_contact_sheet` draws the same thing from the whole decoded list. Either way, the buffer is the full sheet: width × height × 3 bytes. With 4 surfaces, 5000-pixel tiles and one column, that is 300 MB. Under a 256 MiB cap the run cannot succeed, whatever the surfaces look like.

The obvious half-fix is to keep the sampled tiles and write them out later instead of placing them into a sheet. It does not help here. Each 5000-pixel tile is itself 75 MB, so the total is the same 300 MB. What a tile is drawn from only needs to carry enough information to reproduce the nearest-neighbour sample. An image with no more pixels than a tile can be kept as its own RGB pixels, with alpha dropped. A larger image can be kept as its sampled tile, because sampling an already sampled tile gives the tile back. So each surface costs at most the smaller of its image and one tile. The sheet is then streamed to the file row by row from those kept pictures, and the full sheet never exists in memory.

Because the stored form changes, the collector's interface changes too. Instead of taking a sheet, it exposes its layout and its kept pictures and writes the PPM itself. The whole-list path becomes a writer as well, `write_contact_sheet`. A shared row-streaming routine probably sits under both, so the two cannot drift apart. `ContactSheet`, `place` and `add_row` go away, and the header describes the new per-surface picture type. Pixels missing from a kept picture draw black.

Edge cases need care. A tile size of 0 and `cols` of 0 must keep behaving as `plan_contact_sheet` defines them. A sheet whose bytes would not fit in 32 bits must still be refused with a "too large" message. For a refused layout, the collector should keep no pictures, since there is nothing to draw. Writing must fail with exactly the layout's error and must not create the output file.

The rendering tests in the other file read the sheet's pixels through `render_contact_sheet(...)` and `pixels()`, so they need another source. I will gather the streamed pieces into a buffer and compare them against a plain, whole, in-memory drawing. The end-to-end helper that checks for a complete PPM currently reads the whole file as text. For a 300 MB sheet it should read only the header and compare the file size. A new end-to-end case runs `--tile 5000 --cols 1` under a 256 MiB memory cap and checks the exact file size.

In this test file, the parameterised case should write the collector's file and the whole-list file and require identical bytes. It should also require the collector's layout to equal `plan_contact_sheet`'s. A memory test should pin the "smaller of the two" rule. A 4×4 image in a 3000-pixel tile keeps 48 bytes, and a 512×512 image in an 8-pixel tile keeps 192. The size test should check the refused layout's message, that no pictures are kept, that the write returns the same error, and that no file appears.